Many of our tests create a picture with newdib or RegionPicture and free it by hand with deldib a few lines later. Between those two calls sit gtest ASSERTs, such as a failed SaveDib or a failed queue setup. When one of them fires, the test returns early and the picture is never freed, so one failure also shows up as a leak under a leak checker. Tests should release their pictures however they exit. The manual cleanup line should also go away, so a new test cannot forget it.

Today each test in the CUPS queue suite pairs a PictureRecord from RegionPicture or newdib with a deldib at some later point. Sometimes that comes right after PrintPoster, and sometimes right after SaveDib writes pic.bmp. The pattern is fragile. In DefaultQueueIsWhereThePosterGoes and WaitFollowsTheJobAndAJobThePrinterAbortsFails, the deldib sits after ASSERT_TRUE(SaveDib(...)). If the save fails, the ASSERT returns from the test body and the picture leaks. RefusedJobsFailWithCupsWordsAndAStoppedQueueKeepsTheJob has several EXPECTs and its own ASSERT on SaveDib before its deldib. The same shape repeats in the PrintPoster unit tests and in the helpers SaveBmp, SaveTestPicture and SaveSmallPicture in other test files. Those helpers hit ASSERT_NE(p.Bits, nullptr) and ASSERT_TRUE(SaveDib...) before freeing.

The root cause is that PictureRecord is a plain value with no owner. Freeing it depends on control flow reaching a particular line, and gtest's fatal assertions break exactly that. Reordering the deldib calls would only move the problem around. Every test would still need its cleanup, and that cleanup would still have to come before the first ASSERT that could fire, which is often impossible when the picture is what is being asserted on.

I want a small RAII holder, HeldPicture. It takes the PictureRecord returned by newdib or RegionPicture, calls deldib in its destructor, and gives access through operator* and operator->. Call sites then say *picture where they passed picture, and p->Bits where they read p.Bits. PrintPoster, SaveDib and setpixel keep their signatures. The code also suggests other routes. A std::unique_ptr with a custom deleter fits badly because PictureRecord is a value returned by value, not a pointer. A per-test scope guard lambda would work, but it repeats the boilerplate the holder removes. The holder has to be non-copyable, or a copy would free the same bits twice. Where the picture stays untouched it can be const. In ALandscapePosterArrivesAsLandscapePages it stays non-const, just as the PictureRecord there was non-const before.

There are edge cases. newdib may fail and hand back a record with null Bits, and the helpers assert on exactly that. The destructor must then call deldib on a record that owns nothing, and I still need to check that deldib tolerates this. Lifetimes also get longer. In PosterWithTwoPagesOffArrivesAsOneFourPagePdf and RefusedJobs, the picture now lives to the end of the test rather than being freed early. That is harmless and slightly simpler. The print lambda in RefusedJobs captures picture by reference and now dereferences it. It runs only while the test body is alive, so that is fine. In QueueThatIsGoneEndsWithAnError, PrinterPageSink goes out of scope before the picture, as it did before.

The same conversion goes into every test file that follows the newdib-then-deldib pattern: the PrintPoster tests, the dropped-files and print-window tests, and the batch-tool tests. Each gains the include and loses its trailing deldib. A few long lines I touch get reflowed while I am there.

The existing tests should behave identically when they pass, since each one still prints or saves the same picture. What I want pinned down is the cleanup itself. It is worth a small check that one holder frees its picture exactly once and tolerates a null one. Running the suite under a leak checker with a deliberately failing ASSERT would confirm that an early return no longer leaks.